This shared median code is pulled into each per-instruction-set file inside its own namespace, and its dependence on the standard algorithm header causes trouble there. We want it to build cleanly in every instruction-set variant without that header, while the strip sizing and median output stay exactly as they are.

The file's own comment says it is included by the per-instruction-set files inside their MK_ISA_NS. Including a standard header such as <algorithm> from there probably opens it inside that namespace, or depends on it having already been included first, and that breaks easily. Here it is used only for std::max and std::min in flippedWordMedian. Those calls are simple enough to write inline. So I drop the include and compute them directly. The strip size is max(16, kStripElements / columns − (maskHeight − 1)). The buffer height and the per-iteration lines count use min(strip, height) and min(strip, height − first). I keep a named value, fitting, for the max so the expression stays readable.

The results have to match exactly. When fitting equals 16 both forms give 16. When strip equals the remaining height, either side of the min is the same number. So strip boundaries, the buffer size from stride, and the flipWords row loop are all unchanged. The other standard includes (<cstdint>, <cstring>, <vector>) stay, and they probably deserve the same look. A test should build every instruction-set variant and check that median output is bit-identical on images whose height is below, equal to, and above the strip size, with tall masks that push fitting below 16.